Playback engines can only seek relative to the current position or to a fraction of the duration. Callers that know an exact media time, such as a chapter start or a resume point, have to convert it to a fraction first. Both engines should accept an absolute seek target in seconds. It should be clamped to the media's length and ignored while the duration is unknown.

In SystemPlayerEngine, seekToFraction takes the current item, bails out if there is none or if the duration is non-finite or not positive, and then seeks to fraction times duration clamped to [0, duration] with keyframe tolerance. An absolute-time seek needs exactly that guard and clamp. So I'll put the logic in a new virtual seekTo on PlaybackEngine and have seekToFraction compute fraction × duration and delegate to it. Asking callers to divide by the duration and call seekToFraction would be worse: they would have to know the duration themselves and redo the clamping. BrisenPlayerEngine needs the same method, built on its duration check and startSeek.

seekToFraction still checks the duration before multiplying, so live or unknown durations produce no seek. seekTo repeats the check. Tests should pin down several things. Live media with a NaN or zero duration gets no seek from seekTo. Over-long targets clamp to the duration, negative targets clamp to 0, and in-range values pass through unchanged. Fraction seeks still land at 0.5 × duration.